Some old settings files keep one value in a key that newer files split into several places: one item of a space- or dot-separated list, or one character of a code string. Today such a legacy value can only replace one whole key. Short lists and code strings also read as "0" past their end instead of the key's default, and writing one position saves a short string the tracker reads differently from what the page showed. Sections without a table cannot be read or written value by value, and kept values cannot be looked up. All of these need fixing.

Right now `character` and `item` read only the stored text. A position past its end gives '0' or an empty string, and the key's default plays no part. `setCharacter` pads with '0' up to the position, and `setItem` appends "0" items. So a short code string or list shows one thing on the page, but after one edit it is saved as something else. When the stored text is short, the key's default is the better answer for the positions it leaves out. I'll pull the rules into small helpers in the anonymous namespace and move `separatorOf` there with them. `characterAt` and `itemAt` read from the text, then from the default, then fall back to '0' or an empty string. An empty list item also falls back to the default. `withCharacter` and `withItem` pad the written string at least to the default's length or item count, and fill gaps with default values or "0", so what is written is whole. To supply the default I need a public `defaultText(section, path)`, which returns the located key's `defaultText(contextOf(...))`.

The loader already handles `intoPath`/`intoConvert`: when a legacy key is read, its converted text replaces one target key. That is not enough for a legacy value that belongs in one slot of a list or code string. Other files add a `SettingsInto` list on the row, with Whole, Item and Character parts. In `loadTree` I collect these as parts while the legacy keys are read. I apply them only after every key is read and after the single-target assignments, so that an item or character lands on the target's real loaded text and is not overwritten later. They go in row order. Each one marks the target as in the file. A null converted text means the target is left alone. An empty text for a Character part writes '0'. The same `withItem`/`withCharacter` helpers do the splicing, so loading and editing pad in the same way.

Sections the catalogue has no table for are kept whole as elements under `m_rootKept`. `text` returns nothing for them, and `setText` fails. I'll let `text` fall through to the kept section's first child of that name. That applies only when the section has no table (probably `locate` leaves `s` null in that case) and the path is plain. `setText` on a section with no data goes to a new `setKeptText`. It refuses empty names, paths with '/' or '[', and texts that `SettingsText::problem` rejects. It creates the kept section with its page attribute if it is missing, adds the child if needed, and emits `valueChanged` only when the text actually changes.

I'm also adding `keptText`, which reads kept attributes and children for known sections (the `kept` entry under the empty key) and for unknown ones. It accepts "child" or "child/attribute". A value that is present but empty comes back as an empty, non-null string, so callers can tell it apart from a missing value, which comes back null.

Edge cases to watch. A negative position reads '0' or an empty string. In `withItem`, empty text must give an empty list rather than one empty item, and so must an empty default. Empty items at other positions get filled, but the target position gets exactly the item given. Dotted IPv4 keys split on '.'.

Tests should check four things. Plain values of a section without a table can be read, written and created. Kept values and attributes can be read, with empty kept apart from absent. Short lists and codes read their defaults and write out padded. A legacy value lands in the right item or character on load. The round-trip expectations change because CAN and `GPRSfuture` become known, and the helper that builds expected layouts should skip keys whose write condition does not hold.